File > Import says "Not yet implemented" and never changes the list, and the command line has no way to import at all. Importing phonebooks (.ini), semicolon lists (.csv) and copied text (.txt) should merge records into a database, both in the window and from a script. On an address clash, the user chooses whether the database's values or the file's are kept. Each file's counts are reported.

The subcommand table in this file lists export, checkip, copy, cu and restore, each with a usage string, a description and a handler. Import now works in the document, with a question about addresses already in the list and a report of counts per file. So the command line should get the same behaviour instead of a separate reader. I am declaring RunImport beside the other handlers and registering an "import" entry with usage "DB.ldx FILE... [--conflicts keep|take]". Keep is the default because it changes nothing the user already has. No one is there to answer the question, so the flag answers it.

The description has to state what a script can rely on. It prints each file's counts, and a file that cannot be read or understood changes nothing. RunImport itself still has to be written, probably next to the other Run handlers, and it should save DB only when something changed. Tests should pin both --conflicts modes, the default, the printed counts, and that an unreadable or unknown file leaves DB as it was.